Several test files each carry their own identical copy of a small helper. The helper runs an action and returns the host::Error message it throws, or an empty string if nothing is thrown. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file, like the Wire/DatabaseUrl tests, the client-call tests and the database-writer tests, defines its own errorOf inside an anonymous namespace. The definition is the same each time: call the std::function, catch host::Error, return e.message(), and otherwise return an empty QString. Only the parameter name varies (f or action). Keeping four private copies means any change to how errors are captured, such as catching a wider exception type, has to be made in every file, and the copies could start to disagree. I'll move the helper into a shared test-support header and keep each file's call sites unchanged with a using-declaration for testsupport::errorOf inside the existing anonymous namespace.

The shared version must keep the current behaviour. It should catch only host::Error, pass other exceptions through, and return an empty string on success. That way the existing assertions keep their meaning. The new header probably has to include the host error header and QString, and the test build has to be able to find "support/ErrorText.h". A quick test of the shared helper should check both the thrown-message case and the no-throw case.